The trailing comments on the three member declarations at the top of CPanelImage (m_bitmap, m_strPath, m_strName) are padded out of line with the project's usual formatting. Tidy their alignment so the header reads consistently and stops producing noise when the formatter runs.

In CPanelImage, the comments after m_bitmap, m_strPath and m_strName are indented with extra spaces, as if lined up to some wider column. The type names are PictureHandle and std::string, so the widest declaration is the m_bitmap line. The wanted alignment puts each comment one space past that longest declaration, and pads the shorter std::string lines just enough to match. The padding comes from hand alignment that the formatter would probably redo anyway. I am only adjusting whitespace. The declarations, their types and the comment text, including the notes about code page 932 and lookup fallback, stay as they are.

I am leaving m_nKind and the folder comment below untouched, since they are not part of this aligned group. Nothing else needs to change, because behaviour is unaffected. A build confirming the header still compiles is enough, and there is no behaviour to pin down with a test.